The two-sample mean test's statistic, centring and bootstrap counting are private to the gsmean2s engine, so nothing else can reuse them. I want that computation available as shared analysis code that other engines can call. The engine's behaviour must not change. The equivalence test and the benchmark should exercise the shared code, and results must stay bit-for-bit identical to the plain-loop baseline.

Right now the gsmean2s translation unit holds everything itself. That covers tFromSums, st, centre, bootstrapCount, and the lane-interleaved countWithin helper, which runs eight replications side by side so their float sums form independent chains. It also holds the kMinGroups limit of 2, which the front end relies on. The test and the benchmark reach into the gsmean2s namespace for Moments, st, centre and bootstrapCount. I am moving that computation into a shared header under tsk::analyses and exporting the minimum-groups value as a named constant there. The engine's kMinGroups then derives from it instead of hard-coding 2. The engine file keeps only parsing, replication limits and messages, and it drops the includes it no longer needs. Merely re-exporting the gsmean2s functions would leave them owned by one engine, so I am not doing that.

In this test file, the include of the new header goes in. The calls to st, centre and bootstrapCount, plus the Moments type, switch to tsk::analyses. The checks stay exactly as they are. The statistic, s1, s2 and the bootstrap count must equal the baseline's. The Mersenne state after the last replication must match the baseline's next draw, which proves the interleaved drawing consumes the same random numbers. I make the same switch in the benchmark.